The test helper that subclasses KelInterface to reach its controller link has grown loose. It re-exports protected members that no test reads any more, such as the stage-centre flags, the speeds, the busy flag and the filter-wheel position count. It carries its own loop for listing queued commands, which repeats ring-walking logic that other test support code also needs. It also ships a diagnostic line counter that nothing should depend on. I want the probe cut down to what the tests actually use, with the queued-command listing coming from shared support code, and its output unchanged.

LinkProbe currently lifts a long list of KelInterface members into public scope with using declarations. Several of them look dead: cmdDone, doStageCenter, doStageCenterTemp, fw2NumPos, mbusy, speedXY and speedZ. Before I drop them I still need to search the tests for each one, because a leftover read will only fail at compile time. cmdBufHead is a different case. Its only use is inside queued(), and a member function of the derived class can reach a protected base member without re-exporting it, so the public using can go. I still need to confirm no test reads probe.cmdBufHead directly. The free function countLines over DiagCapture goes too, which means checking for callers. The DiagCapture include stays for now.

queued() walks from cmdBufTail to cmdBufHead modulo Ptx::CmdBufSize and formats each entry as "dev,cmd,index". Rather than keep that loop here, I'll call a ring helper in the shared command-ring support header and pass it commandBuffer, the tail and the head. That keeps the wrap-around arithmetic in one place for any test that needs to list the ring. The output has to match exactly: the same order, the same format, and an empty list when tail equals head. A test should pin a queue that wraps past the end of the buffer, an empty queue, and the field order.

Alongside this I'm tightening the harness that drives the probe. connectAndLogIn now stops the timer on the failure path as well, instead of returning early. waitFor returns the final value of the condition rather than a separate flag. tickUntil becomes a single guarded loop. startUp drops its maxTicks parameter and always uses 3000, so any caller that passes a tick count needs a look.